Charts, reports and dialogs reach into the portfolio and market-system documents directly, so they depend on the concrete app document classes. I want both documents to offer one shared, document-agnostic way to be read and updated: title, path, page indices, refresh flags, summary metrics, the chart format and the underlying portfolio or system. Those components could then work without knowing which application document they are handling.

Right now PortDoc derives only from ui::Document and exposes its state through plain members: setupPage, formatPage, redrawOnly, summaryMetrics, chartFormat, the portfolio pointer and so on. KEQDoc is built the same way around marketSystem. Any chart or dialog that needs to flip refreshPanes or read the page index therefore has to include the app header and name the concrete class. I'll make PortDoc also inherit ui::PortfolioDocument from framework/document_interfaces.h, and KEQDoc inherit ui::MarketSystemDocument. The small accessors can stay inline. Most of them hand back references to the existing int members, because callers mutate those in place. documentTitle and documentPath convert the QString title and path to std::string, so the interface carries no Qt types.

postFrameRefresh and postPortfolioChanged need app-level helpers, so they are defined in the .cpp files. Both documents route postFrameRefresh through PostActiveDocumentChanged. postPortfolioChanged posts a deferred updateAllViews via ui::Post, matching how the portfolio view already responds to new settings. I still need to check that the interface headers declare exactly these signatures, and that the callers are moved over to them. A test should confirm that a write through a returned flag reference shows up on the real member, and that postPortfolioChanged refreshes the views after the call returns, not during it.